Reading an SGI image whose header gives a bytes-per-sample other than 1 or 2 goes wrong today. With 0, the whole process ends. With other values the reader either returns garbage or fails with no useful message. This happens for any file that begins like an SGI file, whatever its extension. Such files should be refused with a clear "corrupt image" error that names the bad value. The application should not crash or load nonsense.

ReadImage hands files to OpenImageIO after a few checks of its own, such as the icon-PNG check. OpenImageIO's SGI reader accepts any bytes-per-sample value in the header, and the format only defines 1 and 2. With 0 it ends the process, which no error handling after the open can catch. So I need to look at the file before OpenImageIO does. I'll read the first four bytes with FileStart. If they begin with the SGI magic, 0x01 0xDA, and byte 3 is neither 1 nor 2, I'll return a "corrupt image (the SGI header gives N bytes per sample, not 1 or 2)" reason and pass it through ReadError. I won't go by the extension, because the reader picks up anything that starts like an SGI file, so a misnamed .png has to be caught too. Files shorter than four bytes, or with a different magic, fall through to the normal path.

For the test, I'll write a real ARGB32 SGI file and confirm its byte 3 is 1. Then I'll patch that byte to 0 (once under an .sgi name and once under .png), to 3, and to 255. Each case should give the exact error text and leave the World empty.